The voucher auxiliary-data code still sits in a top-level `ModGlobal::auxiliar_comprobantes` namespace. It calls utilities, configuration, formatting and database helpers by bare names, as if everything lived in the global namespace. The rest of the project is moving into per-area namespaces such as platform, core, db and vb. Once it does, these bare names no longer resolve, and this code no longer belongs to the printing area it lives in.

This code should sit under the printing namespace and refer to each helper through the namespace that owns it. The QR and logo data it produces, and the SQL it runs, should stay exactly as they are. That keeps the project building as the move to per-area namespaces finishes.

Right now `Constructor::GenerarDatosQR` builds the QR payload, picks the agency logo (ARCA or AFIP, based on a configured start date) and the company logo, and then writes a row into AUX_MV_CPTEQR. To do that it reaches for `gUtilidades`, `Cfg`, `GrabaCfg`, `ArchivoExiste` and `gDB` by bare name. The sibling files in this module do the same with `DB_Dll`, `FmtMoneda`, `kDecimalesConfigurados`, `CarpetaLogErrores`, `CampoValor`, `ArmarCamposValores` and `Currency`. Those names resolved only because they were global. Their owners are now being put into namespaces, so the bare references will stop compiling.

The fix is to qualify each call with its owner and nothing more. `gUtilidades` becomes `platform::gUtilidades`. `Cfg`, `GrabaCfg`, `ArchivoExiste`, `FmtMoneda`, `kDecimalesConfigurados` and `CarpetaLogErrores` go under `core`. `gDB`, `DB_Dll`, `CampoValor` and `ArmarCamposValores` go under `db`. `Currency` goes under `vb`. I also move the module itself into `printing::ModGlobal::auxiliar_comprobantes`, so it matches where it lives on disk and how the other moved areas are laid out.

I thought about adding using-declarations or using-directives at the top of each file to keep the call sites short. I decided against it. Explicit qualification shows which layer each call depends on. It also avoids any ambiguity if two namespaces later export the same name. Since the sibling files are being qualified the same way, using explicit names everywhere keeps them consistent.

The namespace change has to land in every file of the module at once: this one, the helpers file holding `Texto`, `Q`, `Monto`, `Problema`, `Sql` and `Insertar`, the line/columns file, and the shared `genera_auxiliar_impl.h` header. If it doesn't, the member definitions of `Constructor` won't match their declarations. The signatures of `Insertar`, `Claves` and `ColumnasDeLinea` now take `std::vector<db::CampoValor>&`, so the header declarations need to change to match. Anyone outside the module who calls into `ModGlobal::auxiliar_comprobantes` will need the `printing::` prefix, and that still needs a look across the project. The lookup code is getting the same treatment under its own `lookup` namespace. `platform::ProgramFolder` and `platform::FindFileIgnoringCase` are already qualified, so they stay untouched.

Behaviour must not move. The QR field order stays the same, as do the "-", " " and "/" stripping of CUIT and document numbers and the fallback start date "01/12/2024" saved under cfgFechaInicioeFacARCA. The DELETE and INSERT against AUX_MV_CPTEQR also stay unchanged. Some lines get rewrapped because the qualified names make them longer, but the argument lists are identical. One catch is that inside `printing::` an unqualified name could silently bind to a `printing::` symbol that happens to share a name. That is one more reason to spell every owner out in full. `Stuff10` and the `vb::` calls I leave as they are, because they already resolve.

For testing, the main guard is that the whole module compiles and links under the new namespace. Beyond that, a test should generate QR data for a known voucher and check three things. The stored QR text must match what was produced before. The agency logo choice must flip around the configured start date. An empty cfgFechaInicioeFacARCA must still be filled with the default. It would also be worth a test that a missing company logo leaves that column empty.